The test that checks the menus' sounds land on the ticks of their keys also checks that the music rises from silence under the main menu. Today that music run plays whatever frontend music the test install provides. Its level then depends on the content of the track as well as on the fade, so the rise cannot be judged cleanly. The music run should instead play a steady tone well below every menu sound. Any change in loudness is then the fade's alone and the check is reliable.

In TheMenusSoundsAreHeardOnTheTicksOfTheirKeys, two runs are started with the same script. The effects run has the music level at 0, and the music run sets "13=0,15=5" so that only the music is heard. The music run writes its audio to DEZOR_AUDIO_OUT and is later measured for a rise from silence under the main menu. Its input is the frontend music the install provides. Any swell, gap or beat in that track mixes with the fade, so a level measurement cannot tell the two apart.

The fix is to replace the track for this run only. I pass Start a callback that gets the install root and overwrites disc/music/new_fe/sounds/music/frontend.wav. Start probably already takes such an extra argument to prepare an install, but I still need to check that. The new file holds a 200 Hz datakit::Tone at datakit::kMusicRate and amplitude 8000. It lasts 60 seconds, long enough to outlast the drive. It is formatted with datakit::FormatWaveFile and written with datakit::WriteFileAtomically, which means including file_io.h, music_writer.h and wave_writer.h. I keep 200 Hz far below every menu sound, so the tone cannot be mistaken for an effect. I write the file through the same datakit writers the installer uses rather than build a WAV by hand, so the format matches what the program expects.

The effects run keeps the installed music, and since its music level is 0 the track does not matter there. The header comment should say that the music run's music is a steady tone, so its level comes from the fade alone. The test should then pin down that the music output starts silent and rises under the main menu. With steady input, a monotone rise is a fair thing to check, though the exact judging code still needs a look.